Two problems with the main window. First, a video whose file name is not valid UTF-8 (for example, one containing the byte 0xff) does not reliably open its own file. The name gets re-encoded on its way to the preview, so it can fail to open, or open a different file whose name reads the same, such as one with U+FFFD in that spot. The same must hold whether the file is dropped, named on the command line, or given as a file: URL: the window should show, play and split the exact file it was given.

Second, after a split the preview is simply gone. It should come back paused at the position it showed before the split.

Today PlayClick stops the graph, starts the position timer, clears previewPaused_, reactivates the graph and sets its volume. It then calls RenderFile(previewFile_.toStdString()) and plays. toStdString yields UTF-8, so a name whose bytes were not UTF-8 has probably already been decoded lossily into a QString. Encoding it back gives different bytes, which may name another file. I'll pass the name through NameBytes so the original bytes reach the graph. The split request, the marks' frame lookups and lastOutputFile_ need the same treatment, using NameBytes and NameFromBytes.

For the split, SplitClick currently calls stopPreviewGraph and leaves the timer running with no graph behind it. Nothing reopens the preview afterwards. I'll move the open-and-render sequence out of PlayClick into openPreview, which takes what to do once the file is rendered. Play passes Play; the restore path pauses, marks previewPaused_, seeks with SeekTimeline to the saved position and restarts the timer. That keeps one place that catches and reports a file that won't play, so I don't need a second copy. holdPreviewForSplit records the thumb position only when the graph is active, then stops the timer and the graph. A preview that was never open therefore stays closed.

restorePreviewAfterSplit takes the saved position with std::exchange so it runs at most once. It bails if there is no position, no preview file, or splitBusy_ is set. EnableJobControls queues it rather than calling it directly, because opening waits for a first picture and the end of the split should be told first.

Tests should cover a 0xff name sitting beside a look-alike clip. Whether dropped, named on the command line or given as a file: URL, it should show a timeline of 2000, play a graph near 2000 ms long, and split into an output whose stem keeps the byte. A restore test should check that the graph is active and paused at the earlier thumb position.